When an import run finishes quickly, the wait for the progress dialog can fail with a timeout. The dialog gets destroyed while we are reading it. A short run should just skip the progress-dialog screenshot and go on waiting for the result box.

Inside the loop that waits for a message box, for up to 120 seconds, I look for a visible TFrmInfoP50 dialog and call ShowsAnItem on it. When it shows an item, I suspend the process and take the "progress-dialog" picture. If the run is short, the dialog can vanish between TopWindows and ShowsAnItem. Reading it then probably throws TimeoutError, and that error escapes out of Import even though nothing is really wrong.

I'll compute showsAnItem inside a try block and swallow only TimeoutError, treating it as "no picture this round". The loop then checks again, and it still ends once a message box appears or the deadline passes. A window that truly hangs is still caught, by the later wait for the box, so I don't need extra handling for it here. Other exceptions keep propagating. A test should cover a dialog destroyed mid-read and confirm the import completes with no progress shot.